The debug-printing code exposes two standalone printers, one for the move history and one for a single bitboard, that always write straight to standard output. Each also duplicates a private helper that does the same formatting into a buffer. The history helper builds a throwaway string only to copy it into the board dump. I want one formatting path for each, usable by the full-board and all-bitboards dumps. The module's public surface should shrink to what outside code actually needs, and the visible output must not change.

Today there are two layers. Inside the anonymous namespace, agregarBitboard writes a bitboard grid into an ostringstream, and textoHistorial concatenates each move from movimientoATexto, followed by a space, into a std::string. At file scope, imprimirHistorial and imprimirBitboard wrap those helpers and send the result to std::cout. imprimirTablero embeds the history string, and imprimirBitboards calls agregarBitboard for each entry. So each format has two names, one of them public. The history path also builds a string it could have streamed.

I'll make the internal helpers take a std::ostream& and give them the imprimir names, kept inside the anonymous namespace. The bitboard loop still goes from rank 7 down to 0 with columns left to right, and I'll note that in a comment. I'll drop the public cout-only wrappers. I'd rather not keep them as thin forwarders, because nothing in this file needs them, and this matches the wider effort to give tables like LetrasPiezas and ValorSEE internal linkage. Their declarations have to come out of the header. I still need to search the project for any caller of the old imprimirHistorial(const Tablero&) or imprimirBitboard(Bitboard) and move it to one of the remaining dumps.

The output must stay byte-identical. The "Historial: " line still lists every move with a trailing space and then a newline. Each bitboard still ends with two newlines. An empty history prints just the label. A test should capture the output of imprimirTablero and imprimirBitboards for a position with a few moves played and compare it with the current text, including the trailing space and the blank lines.